Every Korean UI string in the dialogs goes through a long wrapper call. This clutters titles, button labels and column tables and makes dense tables hard to scan. I want a much shorter helper name used the same way everywhere, with the displayed text unchanged.

Today each Korean literal is wrapped in u8text(...). That covers window titles like "품목등록이력" in TfrmItemHistory, the button captions, lookup column headers, empty-result messages and the font family in LineEntryFont. Probably it decodes the UTF-8 bytes into a QString. The wrapper itself works. The problem is the noise it adds, most of all in the TLookupDialog column tables, where every row carries one of them. I plan to switch every call site to a one-letter helper, u, that behaves the same. I'm not moving to QStringLiteral, because the helper has to accept runtime const char* values too. TfrmShipCd feeds entries of its classes[] array through it, which also rules out a literal-only form.

A name this short can collide with locals or parameters called u, so I need to check for shadowing at each converted site. I also need to sweep every file that uses the old name, and decide whether u8text stays as an alias or goes away. A test should confirm that the window titles, button texts, header labels and the Korean font family name come out byte-for-byte identical.